The channel table and the text codecs it relies on read the UI language and the decimal-separator locale from global state. Tests have to switch that state and then put it back with cleanup hooks, restore guards or scoped locale objects. A test that forgets leaks Chinese or a comma locale into the tests after it, and two tables can never show different languages at the same time. I want each channel table to take its language and locale from whoever builds it, and a language switch should still show at its next refresh. Its tests should then need no global reset.

Today ChannelTable is built from a RadioData alone. Everything textual in it comes from process-wide settings: the headers, the Mode, TX Power and Bandwidth texts, the option lists and the tone list. Tests set the language with SetUiLanguage and the locale with ScopedUiLocale. The test class resets to English in cleanup(), and some tests also hold an EnglishAfterwards guard. FrequencyChoices, AcceptedFrequencyText and OptionList are static on ChannelTable for the same reason: they can be, because they read the globals. The codecs underneath, such as DecodeFrequency, EncodeTone, BuildToneList and ToneListEntry, read the same globals.

The root cause is hidden global state. I want the language and locale to become a value that is passed in. ChannelTable gets a constructor that takes a const UiTexts& next to the RadioData. The rvalue overload is deleted so that nobody can bind a temporary. The table keeps the reference and does not copy it. That way a later SetLanguage on the owner shows at the next Display, and emptyRowModeFollowsLanguageSwitch depends on exactly that. A copy would freeze the language at construction and break the switch. A pointer would allow null. A reference with a deleted rvalue overload states the lifetime rule most plainly.

The three static helpers have to become const member functions, because their answers now depend on texts_. OptionList forwards to channel::OptionList(column, texts_). That changes every caller from ChannelTable::FrequencyChoices() to table.FrequencyChoices(), and the same for the other two. frequencyEditorCharacters therefore has to build a blank table just to ask AcceptedFrequencyText. That is a small cost, and it is honest: the answer does depend on which table's locale is in use. Other callers, such as the window and the item delegates, probably need the same edit, and I still need to check them. The codec signatures gain a texts or locale parameter as well. The record and tone tests pass an English UiTexts, or a dot locale, directly.

In this test file I give the class a UiTexts member named texts. A default-constructed UiTexts is English with "." as the separator. cleanup() now just reassigns it to a fresh UiTexts. Every table is built as ChannelTable(data, texts). Every language switch becomes texts.SetLanguage, and the locale test uses texts.SetLocale. The EnglishAfterwards guards go away, because nothing global changes any more. In flagByteLoadsAsTexts the data column called "texts" would shadow the member inside QFETCH, so I rename it to "shown".

There are edge cases to keep in mind. Qt runs the data-driven rows of a test function one after another. The reset in cleanup() matters because a Chinese row must not leak into the English rows that follow it. cleanup() runs after each data row, so a fresh UiTexts there covers that. busyLockCtcssDcsInChinese sets Chinese and relies on the same reset. The table holds a reference to a member of the test object, and that object outlives every table, so the reference stays valid.

The tests should pin down four things. First, headers, mode texts and option lists follow the language of the given texts. Second, a language switch after construction shows after RefreshAll without building a new table. Third, frequency input is accepted or refused by the table's own locale and not by any ambient one. Fourth, the round-trip byte results are unchanged, so the new parameter changes only where the texts come from and not what gets saved.